A hatched polygon (fill pattern with horizontal or vertical lines) that reaches far beyond the drawing area, as happens when zooming deep into a body, makes the hatching code step through every scan line from the far corner. At a million million units a float no longer moves by one step, so drawing hangs. Such a polygon should be hatched at once. Only lines inside the area should be produced, one spacing apart, each crossing the part of the area the polygon covers. This needs a regression test alongside the existing polygon hatching tests.

Today the hatch for a polygon walks the family of scan lines from the polygon's own extreme in y (for horizontal hatching) or in x (for vertical hatching) to the other extreme. At each step it works out where the line crosses the edges. When a corner lies at 1.0e12, that walk starts trillions of units outside the area. Adding a spacing of 15 or 16 to a float of that size leaves it unchanged, so the loop never ends. Even in double precision it would still reckon an absurd number of lines that are thrown away.

The fix belongs in the hatching code, and the area test for diagonal hatching points the same way. The start of the walk should be clamped to the area before stepping. It should begin at the first multiple of the spacing at or inside the area's near border and stop at the far border. The phase of the lines must stay anchored as it is now, so the lines fall where they would without the clamp. I would rather do that than clip the polygon's vertices to the area first. Clipping a vertex moves its edges, and the screen test in another file shows that a far corner must keep its edge slope inside the window. Clamping only the range of the walk leaves the edge crossings computed from the true vertices.

The test needs cases that exercise each bound. A triangle spanning from minus far to plus far covers the whole 800 by 600 area. A rectangle with its bottom far below ends at y 500. A vertical-hatch polygon starts far to the left and ends at x 300. A triangle reaches far to the right from x 100. Angle 3 gives horizontal lines 15 apart and angle 4 gives vertical lines 16 apart, both with SetFillPattern(-1, 2, angle).

For each case I collect the line-kind records. Each must be a true member of its family, with equal coordinates along the spacing direction. Each must run across the covered part of the area to within one unit. Sorted, consecutive lines must sit one step apart to within 1e-2. That check catches a stalled float loop that emits duplicates. The first line must fall within one step above the low bound, and the last within one step below the high bound. Together these show the whole covered part is hatched and nothing from the far part is produced. The test needs the algorithm and string headers for sorting and the trace text.